The remembered serial port is stored only by its number. When a USB adapter comes back under a different number, the program selects the wrong port, or no port at all. It should remember the device path and find the adapter by that path at start, falling back to the number when the device is gone. Also wanted: the main window should be able to write unexpected file failures to the error log when in debug mode.

Today each PortMenuEntry carries only a number, which is stored as "ComNum", and a caption made of the name and description. The caption cannot serve as a stable key because it includes the description. I'll add a plain device field, such as "/dev/ttyUSB0", that is stored as "ComName" beside the number when the user picks a port. At start the window should first look for the stored device among the current ports, then fall back to the stored number, then select nothing. The tests should pin down four cases: an adapter that came back as port 3, a stored device that is gone so the number is used, no stored device, and a number that is gone. They should also check that exactly the matching menu action is checked, and that choosing a port stores "ComName". The fake ports in the rig need the third field too.

Separately, MainWindowServices gets an ErrorLog pointer that defaults to null. The window decides to write to it only in debug mode, so the rig can pass a recording log. HelpAnchor is no longer wanted here, so its declaration and definition go. Any callers still need a look.